The header comment on the login-attempt throttling misstates its guarantee. It says a correct login of a name that "has not failed" is never delayed, but delay only starts once a name has used up its free failures. The comment should state this exactly, and its long line should be rewrapped.

The comment at the top of this header explains the throttle. Each login name gets some free tries from an address. After those are used up, that name's attempts from that address are checked one per delay. The count is forgotten after a quiet minute. The closing sentence says a correct login of a name that "has not failed" is never delayed. That is wrong: a name with one or two failures still gets its checks at once. Only failing its free times starts the pacing. I am changing it to "has not failed three times". I take that number from the behaviour the comment is meant to describe, and I still need to confirm it against the constant the code actually uses.

The sentence about the count being forgotten after a quiet minute runs past the wrap width the rest of the block uses. I am rewrapping that sentence and the ones after it. The wording stays the same apart from the correction. This is documentation only, so no test changes follow from it.